The scene program that saves pictures of the editor has no scenes for code completion, although the editor now draws a completion pop-up and a call tip. Add scenes that show completion as someone typing would see it. They should cover an HTML attribute's values, a CSS property's values, and a PHP function defined in a file the page includes and that the code index knows. They should also cover accepting that entry and filling its placeholders, and the call tip of a standard function at its second argument. Without these scenes, the new pop-up and tip are never looked at.

Today the program writes a site, opens documents, and saves numbered scenes of the editor. For input it only has mouse helpers, sendMouse and clickGutter, plus settle to let events run. Nothing sends keys. Completion, though, is driven almost entirely from the keyboard. Typed text can open the pop-up. keyPressEvent now takes Up and Down while the pop-up is visible. Return and Tab go to doCompletions, F5 runs "complete:", and Escape hides the pop-up. Calling runCommand or inserting text straight into the view would bypass that path, so the scenes would not show what a user sees.

So I want two small helpers. typeKeys sends a KeyPress and KeyRelease for each character, with Qt::Key_unknown and the character as the event's text, which is how the window system delivers ordinary typing. pressKey sends a named key with no modifiers. Both go through QApplication::sendEvent to the editor and then settle briefly, so the pop-up and the tip can place themselves before the next key. The editor's placeCaretBoxes runs after caret moves, resizes and scrolls.

Each scene needs a document open with the caret at a known spot. editorAtLineOf opens the file through the document controller and takes the front window's active editor. It activates the window and focuses the editor. Then it finds the given text, puts the caret there and runs "moveToEndOfLine:". If the text is missing, the caret falls back to position 0 rather than failing. If there is no editor, it returns nullptr, and the caller counts the scene as failed.

The scenes use small fixtures. The first is an HTML form with an empty line after the label, where I type `<input type="` to get the attribute's values. The second is a CSS file with an empty `label` rule, where I type "disp", accept with Return, and type "in" to narrow the values. The third is a PHP library with two functions starting with "format_", and an order page that includes it and ends mid-echo. For the PHP scene the index has to know the library first. I start HVCodeIndex::sharedIndex(), index both files, and wait with waitUntilIdle(30). If the wait fails, I only log it, so the remaining scenes still get saved. Then I type "form" and press F5, which shows completion regardless of whether the language would suggest it. That is scene 27.

Down and Return accept an entry, whose first placeholder should be selected. I type "$total" over it, press Tab to reach the next placeholder, and type "'EUR'". That exercises the placeholder flow end to end. I don't save a picture of that step, but it leaves the file in a sensible state. Then I finish the line and type the start of a number_format call up to its second argument, for the call tip scene.

After each HTML and CSS scene, I press Escape twice: once for the pop-up and once for anything still showing. That way nothing carries over into the next document. All of this runs in completionScenes, called after the existing scenes and before teardown, since windows must go before documents and the notification center. Its result is folded into ok. The saved images should pin down four things: the pop-up offering values inside the quoted attribute, the CSS value list filtered by "in", the included PHP functions offered on F5, and a call tip on number_format's second argument.